Two spots in the fc_host scan are more convoluted than they need to be. resolveLink treats a link whose text fills the read buffer as too long, though such a link is still complete and should resolve. scanHosts special-cases a missing directory for no gain. Both should be simpler and behave the same otherwise.

resolveLink reads the link into a PATH_MAX buffer, asking readlinkat for at most sizeof link - 1 bytes. It then rejects the link when n equals that count, as if the text had been cut off. A link text is shorter than PATH_MAX, so the longest possible text is exactly sizeof link - 1 bytes and still fits with its terminator. That check therefore wrongly refuses a valid link of maximal length, and it never catches a real truncation. I am dropping it and keeping the n <= 0 and absolute-link tests, then updating the comment to say why the link always fits. The later snprintf into path still bounds what is built from it.

In scanHosts, openBeneath returns -1 when class/fc_host cannot be opened. The code guards fdopendir and close against that value, but fdopendir(-1) simply fails and close(-1) does nothing harmful. So one unconditional path gives the same result: count stays 0 and the function returns. A test should check two cases. A tree without class/fc_host should yield zero hosts. A relative link of PATH_MAX - 1 characters should get past the length check.